When I export and type a name with a different extension, the export quietly writes to the same name ending in ".xlsx" instead. If a file with that name already exists, it is overwritten without warning. The save dialog only asked about the name it showed, not this one. Before replacing such a file, the export should ask, and answering no should cancel it.

Today beginExport takes the path from askPath and computes start.path with the extension replaced by ".xlsx". If the chosen text is not a file name, it records a Failed outcome, but then falls through to the final return without leaving early. Otherwise it hands the path back to be written. The save dialog's own overwrite warning covers only what the user typed. So when start.path differs from the chosen name and start.path already exists, nothing asks, and writeExport replaces it. I want a third parameter, a callback that confirms the replace. It defaults to empty so existing callers keep working. A "no" becomes cancelledExport().

I compare start.path with QDir::cleanPath of the chosen name after fromNativeSeparators, so a plain separator difference does not count as a rename. The failure branch needs an early return so the check never runs on a bad name. The question text goes in a shared helper that shows native separators. ResultWindow passes a prompt built on m_prompts.ask. Tests should cover three cases: a renamed existing file is asked about, and "no" cancels; a non-existing target is not asked about; a name already ending in ".xlsx" is not asked about twice.